Derived speeds and accelerations come with no uncertainty, even when each mark carries its own standard uncertainty along x and y. Users who want to show u(vx), u(ax) and similar values beside the quantities, and round each value to match its uncertainty, cannot do so today. The result has to follow the smoothing that was actually used for the series: the polynomial degrees that were chosen, the damped or sliding branches, or the fallback to plain differences. Otherwise the uncertainty would describe a calculation that never took place. Each sample's own uncertainty must count separately.

TDeriv::Derive currently makes data-dependent choices. With smoothing it picks a degree j for the first derivative. For j = 0, or for j = 1 when Spread(d1_) is below 0.1, it takes the damped second derivative (the zero polynomial mixed with differences of d1). For j = 1 with a spread d1 it redoes everything as finite differences. Otherwise, for j = 2 or more, it selects a second degree s and uses a sliding slope, a polynomial derivative, or differences. None of these choices is kept. Only d1_ and d2_ remain, so nothing can later say how strongly each ordinate contributed to each derivative.

Once those decisions are fixed, every step is linear in the ordinates. That includes the polynomial fits, provided the fit runs on centred data so the mean is removed and the derivative stays linear. So d = W·y. One option is to differentiate the selection logic or to build W analytically for every branch. That would duplicate each branch and drift out of step with Derive. I would rather record the decisions in a small path struct that holds smooth, first, redone, second and step. Derive resets this struct at the start. Apply then replays the same building blocks on any ordinates z without re-deciding anything. Variances runs Apply on a vector that is u[k] at position k and zero elsewhere, once for each k, and sums the squares of the columns. This gives Σ W[i][k]²u[k]², with each sample weighted by its own uncertainty. Samples with u[k] = 0 can be skipped. The cost is n Apply calls, which is acceptable for series of this size.

Edge cases. With smoothing off, or on the redone branch, Apply is simply differences twice. If j is greater than 3, d1 comes from differences. If s is greater than 3, the step stays ssDifferences. The replayed polynomial fit must use the same number of coefficients as the selection, that is degree + 1. Whether SelectDegree fits centred data or not should be checked against how it reports coefficients. If the refit fails, FitCentred returns empty, and that needs a look. Apply only makes sense after a successful Derive, since the path is reset even on early failure. Mixing a polynomial derivative with differences has to stay linear, which holds as long as the mix weights depend only on the recorded state and not on z. That is worth confirming inside Mix.

Elsewhere, the results grid gains uncertainty columns for positions and speeds. These are propagated through the axis rotation and the scale, and the speed magnitude gets its uncertainty to first order. That work sits in the calculation and grid code on top of Variances.

The tests should pin down two things. First, for one series per branch (at rest, steady line, parabola, cubic, irregular noise, line with a broken slope), both with and without smoothing, Apply on the loaded series must reproduce First and Second. Apply must also be linear: the result for y + 2·other equals d1 + 2·e1. Second, Variances on plain differences over five points with u = 1 must give the hand-computed values. For the end sample (−3y0 + 4y1 − y2)/2 that is 26/4. For a central sample it is 2/4, and the middle d2 gives 6/16. A case where only y1 is uncertain shows that each sample contributes with its own u.